The plot mouse and menu tests are spread over many tiny cases. Each one sets up a whole fixture to check a single detail, and the file keeps its own copy of a helper that reads the current axis ranges. I want these folded into fewer cases, each one a realistic sequence a user would actually go through. No behaviour should lose its check: zoom limits, logarithmic zoom, clicks versus drags, clearing the selection, menu enabling, and undo after an object is removed. This matters because the suite is being tightened across all the plot test files, and duplicated helpers drift apart over time.

Today this file defines its own `rangeOf`, which calls `getXYRange` into four floats and returns them as a vector. The same need comes up in the other plot test files, and the shared support header is the natural home for it. I'll bring in the shared one with a using-declaration so `expectRange` and every call site stay unchanged. I should confirm that the support version returns the same order: min X, max X, min Y, max Y.

The main work is merging. `ZoomOutIntoTheLeftHalfDoublesTheSpan`, `ZoomInIsLimitedByTheMaximumRanges` and `ZoomOnALogarithmicAxisWorksInDecades` become one sequence. The order matters. Zoom out from the left half has to come first, while the ranges are still the defaults, so that 0..200 by 0..100 holds. After that I set the maximum range to 10..90, drag nearly the whole plot and zoom in; X must clamp to exactly 10 and 90. I read `getPlotRect` once and reuse it. That assumes the plot rectangle in view coordinates does not move when the axis range changes, and I need to check this, because tick label widths could shift it. The logarithmic part resets the maximum and default ranges and calls `draw()` before `viewPoint` is used, so it does not depend on the earlier state.

The flat drag and the zero-size drag join into one case. The flat drag goes first because it checks that the selected point set to 7 survives, with no selection posted and zoom still disabled. The zero-size drag is a click and may move the selection, so it must come second. The flat case used to call `onZoomOut` on its own. It no longer needs to, because the merged case already calls both zoom actions and expects the range to stay 0..100 with zero tolerance and no axis changes.

The click tests merge in the same way. After a shift-click on empty space posts the point near 50, a click at (2, 2) outside the plot area should raise the selection count to 2, empty the status and reset the selected X to 0. This is a stronger check than before. The old case started from a point set by hand at 5, whereas now the cleared value comes from a real click.

On the menu side, zoom enabling and the default-ranges item fold into one flow: nothing is enabled at first, a drag enables zoom-in, performing it disables zoom-out and enables "ranges by default", and choosing that item disables it again. I'll hold a `Menu&` from `plotMenu()` across these steps. That is only valid if the view hands back the same menu each time and `enabled` re-validates the items on every query rather than caching them, so I need to check that.

The marker-size undo test then continues by removing the point and undoing once more, expecting the step to run and find nothing. That depends on the undo stack still holding an entry after the first undo. This is probably true if the earlier steps registered more than one action, but I want to verify it rather than assume it.

The tests should pin down the same facts as before. Nothing should rest only on a test name, and each merged case should fail with a message that still points to the behaviour that broke.